Two problems. First, city buildings spawned as static objects on the city's own team are refused outright, because that team is not one of the playable or observer teams, so those buildings never appear. Second, smoke from jets and wreck fires keeps emitting after the unit that made it is gone. Smoke should be able to stop along with its source, except for the black smoke ring.

CreateStaticObject returns nullptr whenever validTeam(team) fails. That check accepts only 0–4 and 7–10. The city's buildings carry team 6, so every one of them is rejected before spawnUnit runs. I don't want to widen validTeam itself, because other callers probably rely on it meaning a real playing or observer team. So I'll make a single exception in this function, with a named constant for the city-building team and a short comment saying why. The building damage and destroy handling on the outpost side depends on these objects existing at all.

SpawnSmoke currently takes only a type, a position and an optional lifetime override. The emitter has no link to whatever produced it. I'll add an attachedId parameter that defaults to -1 in the declaration, so existing callers don't have to change, and pass it to the emitter right after Init. The rule of stopping with the owner, while a black smoke ring keeps going, belongs in SmokeEmitter::Attach and its update. That still needs checking, including that -1 means no owner. The jet smoke burst passes the pod's id, and the wreck and outpost explosions pass their own id. A test should check two things: a team-6 static object is created while other invalid teams are still rejected, and an attached non-ring emitter ends when its owner is removed while a black ring does not.